The sync code in the converter does not build cleanly. A few spots rely on headers they never include, or on names and accessors that are not reachable the way they are used. These break the build on some compilers or Qt versions, or at least produce warnings. The formatting across the sync sources, the header, main, the help text and the sync test has also drifted from the project's clang-format style. I want the sync feature to compile without complaint and the touched files to match the formatter's output, with no change in what a sync run does.

The sync run file calls std::strerror when a move fails and uses standard algorithms. Besides its Qt headers it includes only cerrno, cstdio and sys/stat.h, so those names arrive through some other header by luck. I'll include cstring and algorithm directly so the file builds no matter what the Qt headers happen to pull in. The companion header has QSet out of alphabetical order among the Qt includes, so I'll put it back in sorted place while I'm there.

The one line whose meaning changes is in conversionRowChanged. When a row reaches RowState::Done, it reads the finished output path through rows.job(row).OutputPath. The batch model probably exposes its per-row data as a record, reached through row(row), with the job as a member. I'll read rows.row(row).job.OutputPath instead. That still gives the path the batch actually wrote, which matters because the clash rule is forced to Overwrite and the journal entry must record the real relative output. Before settling on this I still need to confirm the model's accessor name and return type. I won't add a job() shim to the model just to keep the old call compiling, because that would only be a second way to read the same data.

In the manifest file, joinPath takes its name as a QStringView and appends it to a QString. Concatenating a QString with a view is not available on every Qt version we build against. I'll take a const QString& instead. The callers that pass the manifest's name constants, kFileName and kLockName, then call toString() on them. That is one conversion per manifest load, save or fold, and it costs nothing that matters. The SyncJournal constructor also names kJournalPrefix without qualifying it. That constant belongs to SyncManifest, so inside SyncJournal it probably does not resolve, and I'll write SyncManifest::kJournalPrefix as the journalsIn helper already does. In the test, the Road struct's orphans member gets an empty default initializer. Aggregate entries that leave it out then stop triggering missing-initializer warnings, and the value they get is unchanged.

Everything else is layout the formatter wants. That covers the fromEnvironment declaration and definition, the settingsFingerprint argument chain, the conditional key expression, the QDirIterator call, the quiet condition in sweepLeftovers, the action list in runDirectSteps, the rename and error message in the move step, the orphan message, and the BatchRun construction with its dataChanged lambda. It also covers the shard setup in main, the Slurm help text entry, and several test calls. I'll run clang-format over these files rather than wrap lines by hand, so the next formatting pass doesn't churn them again. None of this changes behaviour: the rename still only succeeds when it returns 0, orphans still stay unless removal is asked for, and leftovers are still removed when quiet and not open.

The edge case I care about is the Done path. If the accessor swap pointed at a different field, step.entry.output could record the planned output rather than the written one. Then removeOutput(step.from) would compare the wrong names, and the journal would disagree with the disk. Checking that the new accessor hands back the same job the batch ran is the real review work here. The formatting can be trusted to the tool.

As for tests, the existing sync test already fits. It runs conversions into a copy, checks the counts in the results, and compares the copy against a fresh conversion file by file. Those checks should pass unchanged, and they pin down that converted outputs land where the journal says. The build itself, with warnings on, should be free of the missing-include and unqualified-name complaints.